Reading a large result forward, record after record, costs more per step than it should. Each scroll re-checks dataset state, goes through the general row-reading path, and the row store updates its block bookkeeping on every value it writes. I want forward browsing to be noticeably cheaper. It must give exactly the same records, filtered or not, and rows released under the memory budget must still be read again when the user goes back. A row a driver abandons halfway must stay invisible. Date columns read by the quick path must match the general date parser on every real day.

Today every value a driver adds to the `RowStore` bumps `m_last->size`, and `reserve` compares `capacity - size` on each call. `beginRow` takes the row start from that size. On the reading side, `TDataSet::loadCurrent` always goes through `readRow`. `MoveBy` calls `checkActive` and `CheckBrowseMode` on every step, then `ensureVisible` for each row even when no filter is set. All of that sits in the inner loop of a forward scan.

For the store, I'll keep a write pointer and an end pointer into the current block. `reserve` then becomes a single pointer subtraction, and `put` and `putByte` only advance the pointer. The block's `size` is written back only in `endRow` and `makeRoom`. `makeRoom` must work out the used bytes from the pointer, copy the partial row from `m_rowStart`, and re-aim both pointers at the new block. `resetAt` and `clear` must null them.

A patched-up per-value size would keep the old cost, so the store is where the saving is. There is one subtle case: a driver that fails mid-row and then calls `beginRow` again. The new row start is taken from the write pointer, which lies past the abandoned bytes. No offset refers to those bytes, so the half row stays unseen. If the next row outgrows the block, only the bytes from `m_rowStart` move. I'll pin that down with a test that adds a 20000-byte text after a half row and checks that both kept rows decode correctly.

In the dataset, when rows are neither inserted nor deleted (`m_identity`) and the store still holds the position, `loadCurrent` can decode straight from the store. Otherwise it keeps using `readRow`. `MoveBy` only needs `CheckBrowseMode` when the state is not `dsBrowse`. Without a filter, the next row either already exists below `allRowCount()` or is fetched with `ensureRow`. With a filter, it still uses `ensureVisible`. `memoryBytes` goes inline, and `TField::Value` gets flattened so the variant copy is made in place.

Tests should cover a SQLite table of 40000 rows, wider than the memory budget. The plain and filtered scans must see identical N, S and D values. Memory use must stay under the rows' total text size. `First`, a bookmark and `MoveBy` must read released rows again. For dates, the fast reader and `parseIso` must agree over days 0 to 32 of every month, in years straddling the leap rules and the range ends, in all three textual forms. The number of dates accepted must equal three times the real day count.